Reading a "left,top,right,bottom" value into a rectangle is hand-written in several places: control attribute helpers, border size, image draw parameters and rich-edit padding. Each copy parses four integers by itself. These should share one parsing rule so that every rectangle attribute reads the same way, and that rule should be tested once.

Today ApplyRect declares a local four-int array, calls ParseIntList with a count of 4, and builds a RECT from it. setBorderSize does the same for its comma case. The image-parameter code has its own readRect that returns a UiRect, and the rich-edit attributes have another readRect that returns a RECT. All of them are the same parse, so a change to the syntax would have to be made in each copy. I'm adding a single ParseRect next to ParseIntList in the value-syntax module. It returns UiRect, which is why that header now pulls in the DpiScaler header. Places that need a Win32 RECT convert with ToRECT. In ApplyRect I copy the fields across directly instead.

Behaviour should not change. ParseRect reads exactly what ParseIntList reads for four numbers. Missing trailing numbers become 0, empty fields read as 0, and negative numbers are allowed. The image-parameter code keeps its DPI scaling choices and only swaps readRect for a small lambda. The rich-edit file drops its readRect. It probably no longer needs the paint-manager include either, but that still needs a check. The existing integer-list test cases should also assert that ParseRect gives the same four values in left, top, right, bottom order.